When a thread writes into a pipe whose reader has already exited, the default SIGPIPE kills the entire process. A thread doing such writes should instead see the write fail with EPIPE, handle it locally, and let the rest of the process keep running.

Today the thread layer gives us CurrentThreadId, SleepMs and detached thread creation, but nothing about signal disposition. A write to a pipe with no reader therefore raises SIGPIPE, and with the default action the whole process terminates. The failing thread never gets to see EPIPE. I could ignore SIGPIPE process-wide with a signal handler setting, but that changes behaviour for every thread and for anything embedding us. Blocking it with pthread_sigmask in the calling thread only keeps the effect local. The write still returns EPIPE. The thread-directed signal stays pending on that thread and is discarded when the thread exits, which is what the comment records.

Edge cases: the mask is inherited by threads this thread later creates, so calling it early in a worker also covers that worker's children. Anything that unblocks signals or waits with sigwait could still pick up the pending SIGPIPE. The new header declaration documents the EPIPE contract. Call sites that write to pipes still need a look to add the call. A test should close a pipe's read end, write from a thread that called BrokenPipeFailsWrites, and assert errno is EPIPE and the process survives.